The trailing comments on the TSeriesBlocks members and on TSeries's FGroupAt and FGroupFinite are padded with more spaces than the formatter's alignment gives. Other files in the project show the same drift from the house style. The wanted outcome is that these declarations match what the configured formatter produces, with no change in behaviour, so that later formatting runs leave this header alone and real edits show up without noise.

Each trailing comment in the TSeriesBlocks struct sits a few columns further right than the formatter puts it. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and here the longest is the MinYAt/MaxYAt vector. The FGroupAt/FGroupFinite pair in TSeries has the same problem, aligned one column too far. Nothing else about these lines is wrong: the types, names and comment text stay exactly as they are, and FlagAllFinite and FlagAnyFinite are untouched. I could hand-edit the columns, but running the project's formatter over the file is the better way. It guarantees the result matches what the tool will produce next time, and it goes with reformatting the other sources in the same pass. Those are probably the line-wrapping and comment-alignment fixes in the series, picture-size and nearest-index code.

Since only whitespace before comments moves, there is no behaviour to test. The check is that the build still succeeds and that a second formatter run over the file produces no changes.